Every match, local or on a server, always plays stage 1 and then stage 2, and nothing on the command line can change that. Players want to pick which stages a match uses and in what order, or to get a number of randomly drawn ones, through a `--fases` option. It should apply to the local game and the server only. A bad value, or using it with another mode, should be refused with a clear message.

Today the option table in the command-line parser fills `ParametrosRede` fields for things like spectators, recording and the web port, but nothing about stages. The server loop calls `playMatch` with `stage1Data()` and `stage2Data()`, and the local session is fixed the same way. I add a `--fases LISTA` row whose handler passes the value to `parseStageChoice` and returns its error string unchanged. That way the grammar (a comma list such as 3,7, or aleatorio:K with K from 1 to 12) lives in one place next to `StageChoice` and is not parsed twice. The result goes into `params.stages`. Options may stand anywhere, so the mode may not be known when the option is read. The mode check therefore goes at the end of `readMode`: a non-empty choice with any mode other than Local or Servidor is refused with "--fases vale so para local e servidor".

Parsing cannot tell whether a named stage exists. That check happens in main after the stages are loaded, and it lists the stages that can be played. The server and local session then take the choice. The tests should pin down the list and random forms and the empty default. They should also cover the missing value, the empty entry in "3,,7", aleatorio:0, refusal for cliente and for rever even when the option comes first, and the usage text.